The `entryList` call in `sweepLeftovers` is one over-long line that breaks the project's line-length limit, and so do several other spots. Reflow them so the sources match the configured clang-format style and don't churn under automatic formatting. Behaviour must stay exactly the same.

In `sweepLeftovers`, the call that lists leftover temporaries splits its arguments badly. The name-filter list starts on its own line, and the filter flags trail after it, so that line runs well past the width the formatter allows. The same drift shows up elsewhere: test helpers, a benchmark stream expression, a header comment, an include block that isn't sorted, and a lambda in the preflight code. The cause is formatting that drifted, not a logic problem. The fix is to write each of these the way clang-format would. Here that means keeping the brace-initialised filter list on the opening line and moving the `QDir` flags to a continuation line.

I'm not touching semantics. The filters stay `kTemporaryPrefix` plus `*` and the `.~lock..~gridmule-*` pattern. The flags stay AllEntries, Hidden, System and NoDotAndDotDot. No new test is needed. The existing sweep tests, which check that the next run removes only what dead runs left, should still pass unchanged. That confirms the reflow is purely cosmetic.